When a OneNote section is renamed, or moved to another notebook or section group, the mirror treats it as a new or changed section. It downloads the whole page list again, which can cost many requests for a large section. The old folder stays on disk as an orphan that nothing refers to. Renaming a notebook or group has the same effect on every section below it. A section that is only renamed or moved, with its content unchanged, should keep its mirrored page list and need no requests. Stale folders should go away.

Separately, a process killed at the wrong moment can lose a pending retry.

Today GetAllNotebooksSections hands the old and new hierarchy objects to CheckNotebooksSections and then stores the new hierarchy. For each section, CheckNotebooksSectionsSections looks up the old entry with GetSObjById in the matching old array. It checks whether pages.json exists under a folder built from the new display names. A renamed section still has an old entry, but its new folder holds no pages.json, so mirrored is false and it counts as changed. A section moved under another parent has no old entry in that array, so it counts as new. Either way its pages are fetched again. RemoveDeletedNotebooksSections goes by whole ids, and the id still exists, so probably nothing ever deletes the old folder.

My plan is to map every item's folder by id for both hierarchies, following the same naming the walk uses (StoreFolderName of displayName, nested through sectionGroups and sections). Sections and containers go in separate maps, and I also keep each old section's lastModifiedDateTime. Comparing the maps by id gives old and new folder pairs. That covers sections under a renamed notebook or group too, because their computed path changes. Before the walk, I copy each moved section's pages.json into its new folder. I read every list first and write afterwards, so two sections that swap names swap lists instead of one overwriting the other. I copy rather than rename the folder. Until the new hierarchy is stored, both the stored hierarchy and the new one then find a list, and a kill at any point leaves a store that reads whole.

Copying alone does not fix a cross-parent move, because the walk sees no old entry there. So during the walk I keep the old section times in a member. When a section has no old entry but its id is there with the same modified time, its list is present, and it is not on the error list, I note it as listed and skip the new-section count. The member is cleared right after the walk.

There is a related ordering issue in the error list. A section that failed is later retried from the error list alone, because the stored hierarchy already carries its new time. At present the hierarchy file is written before SaveErrorSections, so a kill between the two writes loses the retry. I want the list written first. In the same spirit, a section still on the error list, whose stored time matches and which has a pages.json, must not be treated as done. Its pages.json is older than its change, so I re-add it with AddErrorSection under its present name and folder instead of calling NoteListed.

Old folders are removed only after the new hierarchy is stored, and only if no item in the new hierarchy uses that path. That check matters when one section takes another's old name. Section folders go first. Container folders go deepest first and only when they are empty, so a group folder that still holds the store of a deleted item stays. Failures are swallowed, since the next rename looks again. If building the folder maps throws, I return empty maps, and nothing is carried or removed.

Tests should cover these cases. A renamed section is listed without requests, its old folder disappears, and the counts stay unchanged. A section moved across notebooks keeps its list. Two swapped names end up with swapped lists. A renamed notebook carries all its sections and removes its emptied folder. A section on the error list stays on it after a rename. A kill between the error list and the hierarchy write still leaves the retry pending.